The source dialog's text view should behave under the keyboard like the read-only plain-text edit it replaces, but it does not. Page Up and Page Down move the caret by a fixed number of lines instead of keeping it at the same height in the window. A caret past the left or right edge is scrolled only just into sight. The scroll ranges come out slightly different too. Users moving between this view and ordinary Qt edits notice the difference. The view should match a read-only QPlainTextEdit in caret, selection and scroll position on long, short, empty, tabbed and wide-character lines.

Today TextViewWidget scrolls with its own rules. EnsureVisible scrolls a line above the top to the top. A line below the bottom goes to `p.line - VisibleLines() + 1`. Horizontally it scrolls the smallest amount that brings the caret back inside the margins. VisibleLines subtracts only one kMargin from the viewport height. The widest line is kept as an int rounded up with qCeil, and that rounded value sets the horizontal range. The existing page-up check in this test relies on the fixed-step behaviour. It expects the first visible line to be exactly `bottom - page`, where page is the vertical pageStep, and the caret to move by the same amount.

Each of these rules differs from what a QPlainTextEdit does. The edit keeps the caret at the same pixel height in the viewport across successive page moves. It counts the lines that fit between both margins. It centres a caret that leaves the viewport sideways. It works with the fractional natural width rather than a ceiling. So the fix has several parts. I keep m_widest and m_desiredX as qreal and cast only when setting the range. I subtract 2 * kMargin in VisibleLines. EnsureVisible tests against LineTop and the raw viewport height, and centres horizontally. A PageMove remembers the caret's y in m_pageY while page keys follow each other, and Select resets it to -1 so any other move forgets it.

I could hand-compute more expected values for each key, like the existing page-up check does. But that would only encode my own reading of the edit's rules, and my reading was wrong before. It is better to put a real QPlainTextEdit next to the view and make it the yardstick. I give the edit the view's font, no wrapping, both scroll bars always on, read-only with keyboard and mouse selection, a tab stop of eight spaces, and the same size. I first check that the two viewports really are the same size, because every scroll comparison depends on that. Then I send each key to both widgets. After every key I compare caret offset, anchor offset, and the vertical and horizontal scroll values. The step number goes into the failure message so a mismatch points at the key that caused it.

The text has to exercise the awkward cases. It needs 300-character lines for horizontal scrolling and centring, and empty lines where Home and End collapse. It needs lines with tabs and wide CJK characters, where x positions are fractional and the caret's desired x matters for Up and Down. The key list covers plain and shifted arrows, Ctrl word moves, Ctrl+Home and Ctrl+End, and Ctrl+Down. It also repeats PageDown and PageUp near the top and bottom. The top margin and the case where the last line is already in sight on PageDown both need coverage. At the end I also compare the two scroll bars' maximums, which pin down the margins in VisibleLines and the unrounded width.

The old page-up assertion in the large-file test no longer holds in its exact form, since a page is no longer a fixed number of lines. I replace it with what actually defines the behaviour. The view must scroll up by clearly more than a few lines, and the caret's distance from the top row must stay what it was before the key. The new test needs QPlainTextEdit and QTextCursor in the includes. I reorder QScrollBar while I am there.

Calls like OffsetOf, Anchor, Text and End on the view are what make the comparison possible. I still need to check that each of them is public and that its offsets count characters the same way QTextCursor positions do.